Saving a configuration file has to cope with two odd kinds of symbolic link. If the name is part of a loop of links, the save should be refused with the usual "failed to open file" message, and the link should be left in place. If it is a link to a file that does not exist, the save should simply succeed. Today neither case is covered, so a stray link could make a save misbehave.

Writing a config file already keeps the file's mode and writes through symbolic links, and an existing test pins that down. What nothing pins down is how the code that follows links to the real target handles a chain that never ends, or one that ends at nothing. If it follows links blindly, a loop probably makes it throw or spin instead of failing with a clear message. A dangling link may also be taken for a missing file in a way that makes the save fail.

This work comes with a shared disk-file helper now used for reading port lists, so the config writer's link handling probably needs a look alongside it. My test builds a.zeb and b.zeb pointing at each other. Write must return false, the operator must see only strings::FailedToOpenFile, and a.zeb must still be a symlink, so a refused save has not clobbered the link. The test then points nowhere.zeb at a missing gone.zeb. That save must succeed, and reading nowhere.zeb must give the full 125 bytes.